The port-in-use state (whether a port is open, which port, and dummy mode) and the last serial error live in a shared globals record that any code can write. They should belong to the serial port module. Then the frame-acquisition code reads dummy mode from the link, not from that record.

Right now acquireFrame checks ctx.globals.dummyMode != 0 to decide whether to fill a simulated frame. That means it pulls in core/Globals.h only for this one flag. Dummy mode, portOpen, commPort and the error text are being moved into ModCOMM as private state behind accessors. The reason is that only the link should write them: open, close, a lost device, the search, the probe, and the advanced page. So this file switches to ctx.comm.dummyMode(), which returns a bool, and includes link/port/ModCOMM.h in place of Globals.h. The dummy branch stays the same: fill the dummy frame, show it, mark it drawn.

I could have kept a thin wrapper in Globals that forwards to ModCOMM. That would leave two places to look for the truth, so I'm not doing it. Other users have to move too: the full-frame shot, temperature calibration, and the advanced connect code that used to set dummy mode through Globals. Tests should check that dummy mode set on comm produces a drawn dummy frame without sending anything.